The generation settings currently hold the numerical aperture, the two plane sizes and the field decimal separator as raw text, exactly as typed in the window or given on the command line. That mixes what the user typed with what the engine actually runs on, so the settings record is not a clean set of values. I want those texts kept apart from the settings. They should be turned into numbers only when a run starts from the window, using the window's decimal separator. A text that is not a number must stop the run before any file is touched. The interlock round-trip test has to follow the new shape.

Right now `GenerationSettings` carries `numericalAperture`, `sizeX` and `sizeY` as strings, along with `fieldDecimalSeparator`. `TForm1::settings_from_controls` copies Edit6, Edit10 and Edit9 into them, and `controls_from_settings` writes them back. The CLI's `resolve_law_settings` fills them from the configuration through `point_text` or from options, and it hard-codes `fieldDecimalSeparator` to '.'. Because of this, every consumer of the settings has to parse text with a separator that belongs to the window. I'm moving those texts into a separate `SettingTexts` record with a `decimalSeparator`. The window gets `setting_texts()` to read them, `controls_from_settings` takes both records, and after a successful run BitBtn1Click calls `apply_setting_texts` on `lastRun_`. Generation goes through `run_from_window`, which probably parses the texts itself. On the CLI side the texts are kept locally with a decimal point.

Another option would be to leave the strings in the settings and parse them lazily, but that keeps the engine tied to the UI's locale. Splitting the records lets the window's run path own the parsing and report failures. The separate window-run test expects the confirmation, then "read settings", then an error like "'2.5' is not a valid floating point value" when the separator is a comma. It also expects no gauge movement and no output file.

In this test file the round trip now has to build a `wantedTexts` alongside `wanted` and pass both to `controls_from_settings`. It reads the texts back through `f.setting_texts()` and compares numerical aperture, sizeX and sizeY there. The separator check moves from `read.fieldDecimalSeparator` to `readTexts.decimalSeparator`. `fileDecimalSeparator` stays on the settings and is still checked against `separator()`. The localized inputs like "0.25" matter because they prove the text survives unchanged through the controls.